The emulated handheld's object store has no size limit today: it accepts as much as the host folder behind it will take. A real handheld keeps the store in RAM, so it fills up. Desktop tools writing segment files over the link never see a full store and cannot be tested against one. The store should have a capacity tied to the model's RAM. A write that would exceed it should fail with a disk-full error and write nothing, and the session should keep working.

Right now `ObjectStore` only holds a root path and a mutex guarding lookups. `WriteFile` creates or replaces a file whenever its parent folder exists, and the handle-based write and set-end-of-file calls write through the file descriptor without asking the store anything. So the store grows without bound. I'll give the constructor a capacity that defaults to unlimited, so existing callers and tests keep behaving as before. The model will pass its RAM minus what the system keeps for itself.

Usage should be measured from the files under the root rather than tracked in a counter, because files change through several paths (whole-file writes, handle writes, truncation) and a counter would drift. The check-then-grow step needs its own lock, not `mutex_`. If it isn't atomic, two writers could each see room and together overflow. So I'll expose the growth lock and require `HasRoomFor` to be called while holding it. Only growth matters: charge the new size minus the old size, and let shrinking or same-size writes through. Zero bytes always fits. The room check must guard against used already exceeding capacity, so the subtraction cannot underflow. The handle-side callers need the same check against the file's current size, and they must fail with ERROR_DISK_FULL before writing anything. A test should fill the store to within 1000 bytes using a sparse file. It then checks that a 1001-byte write fails with nothing written, and that a 1000-byte write succeeds and brings usage exactly to capacity.